The toolbar labels and tooltips in the preferences window are looked up for translation through variables, not through literal keys where each string is written. A tool that scans the sources for translatable strings therefore misses "Connections", "Set contact preferences" and the rest, so they never reach the string tables and stay English for every user. Every toolbar label and tooltip should appear as a literal key at the point of lookup, so translators get them. The toolbar's look and behaviour should stay as it is.

Today `addToolbarItem` takes the label and tooltip as `const char*` and calls `l10n(label, label)` and `l10n(toolTip, toolTip)` itself. The constructor passes plain English literals, so the only `l10n` calls in the file have variable arguments, and a scanner that looks for literal key/English pairs finds nothing for the toolbar. The same pattern turns up elsewhere, such as the tray menu table, the connection field labels and the trunk hint, so this file is part of a wider cleanup.

My fix is to move the lookup to the call sites. Each call in the constructor becomes `l10n("Connections", "Connections")` and so on, and `addToolbarItem` takes `const QString&` for label and tooltip and uses them as they are. I could instead mark the literals with a table comment, as the other files do for data arrays. But there are only four call sites here, so literal `l10n` calls are the plainest form for a scanner and need no special annotation. The header declaration has to change to the new signature as well.

One side effect needs care. The action's object name comes from the English label through `QString::fromLatin1(label)`. Once the label is a translated `QString`, it is no longer a stable identifier, and non-Latin-1 text would be mangled. I use the icon name instead. It is still ASCII and differs across the four items. Anything that finds these actions by object name, such as UI tests or style sheets, probably uses names like "Connections" and still needs a look, because those names become the icon names, for example "call-start". A test should check that each action has the expected object name, text and tooltip, that the text comes from the localization lookup, and that triggering an action still shows its pane.